Counted objects across the host and Mac code are made by calling new and then AddRef by hand, with a matching Release elsewhere. That makes the counting easy to get wrong. Creation should go through one uniform, counted path so that each reference is owned clearly, while callers keep getting the same references they get today.

Today both CreateMacPrintJob overloads construct a MacPrintJob with new, call AddRef, run Init or PrintWebView, and return the raw pointer carrying one reference. The caller in LumoPlotMac then wraps it in a COMPtr and calls Release by hand. That pattern is repeated in RecordChannel, DocumentData, ChannelUnits, SampleStream and others. I'll use KVD::MakeCounted, which hands back a COMPtr already holding the first reference. The factory keeps its raw-pointer return type and calls Forget at the end, so callers still receive exactly one reference. If Init or PrintWebView throws, the COMPtr releases the job, which the bare new never did. I'm not changing the return type to COMPtr here, because LumoPlotMac can simply adopt the result with COMPtr::Take.

MakeCounted needs access to the constructor. Private constructors probably need a friend declaration, as SampleStream gets one. I still need to check that for MacPrintJob. A test should confirm the returned job has a count of exactly one after creation, and that it is freed once the caller's COMPtr goes away.